When a run cannot open its output (listing) file or its work file, the startup message puts a blank between "FILE" and the file name. The expected form has the name directly after "FILE". Only these two messages should change. The input-file message keeps its blank, because scripts and checks read these lines.

Today kNoOutputFile and kNoWorkFile both end in a trailing blank, like kNoInputFile. Whatever code builds the message probably just appends the name, then ": " and the reason. That gives "UNABLE TO OPEN WORK FILE /path…: in use by another run" and the same form for the listing. The wanted form runs the name straight after "FILE". The simplest fix is to drop the trailing blank from those two constants. I will not special-case the formatting code, because the input-file message still wants its blank. I will add a short comment saying the name follows directly, so nobody "fixes" it back to match its neighbour.

The work-file-in-use case goes through the same constant, so its text changes too. The tests for the output failure with an overlong name, for the missing and the held work file, for two concurrent runs, and for listings that cannot be opened all have to expect the new text. Both the s.end contents and the screen output need this. The input-file case stays as it is.